The demo database builder spells out the long column list for INVENTORY.tbInvent twice, once in writeEntryShowcase and once in writeStock. The two copies can drift apart, so a new stock column could end up in one writer but not the other, and demo stock rows would then be inconsistent. I want the column list defined once and shared by both.

Right now writeEntryShowcase and writeStock each build an Inserter on INVENTORY.tbInvent with the same hand-typed list of 31 columns, from ItemID through ADSStock. The values each writer passes must line up with that list by position. If someone edits one copy, for example adding a column or reordering it, the other writer probably keeps writing rows against the old shape. I'll move the list into a static member on DemoBuilder that returns a reference to a function-local static vector of const char*, and have both writers call it. A local variable or a free constant in one .cpp wouldn't work, because the two writers live in different source files. Making it a static member function avoids initialization-order issues across translation units. The column names and their order must match the current list exactly, so the rows don't change.

The header gains the declaration, and I'll add a comment saying the values have to follow this order. I expect no behaviour change, so the existing demo-generation tests should still pass. It's still worth checking that Inserter accepts a const reference to a vector of column names rather than only a braced list. The same cleanup idea fits the PIX test setup, where an identical four-line fixture is repeated across several tests.